Each kind of player folder (pictures, records, settings) is worked out by its own copy of the environment and platform rules, scattered across the picture, records and config code. The rules should be unified in one place so the folders stay consistent. The picture header should only name and write new pictures.

Today the picture header declares picturesFolder and picturesDirFromUserDirs, and its source carries the XDG_PICTURES_DIR lookup, the user-dirs.dirs parsing and the Windows My Pictures call. ThrowRecords::defaultFolder separately reads APPDATA, XDG_DATA_HOME and HOME. userConfigPath reads APPDATA, XDG_CONFIG_HOME and HOME. The same getenv checks (non-empty, absolute path) are written three times, and they differ slightly: pictures also reads user-dirs.dirs, the others only the environment. I am moving all of it into common/UserFolders.h, with userPicturesFolder, userRecordsFolder and userSettingsFolder.

That leaves the picture header with naming and writing only. The picture code still needs the current local time, so I am adding localTimeNow. On Windows it uses localtime_s, and elsewhere localtime_r, so callers stop repeating that split. The folder test in the picture tests should call userPicturesFolder and keep pinning down three cases: a direct absolute XDG_PICTURES_DIR, a relative one that falls back to $HOME/Pictures, and a user-dirs.dirs entry of $HOME/Kuvat. Any other callers of picturesFolder probably still need updating.